Two settings problems around login need fixing. The server list behind 主站设置 always opens on the first row, not on the server the next login will actually use. Pressing OK without changing anything then rewrites the configuration, and it can even replace the server in use with the first one. Opened and confirmed unchanged, the dialog should change nothing. Separately, an empty password box must only mean "keep the remembered password" for the account that password belongs to. For a different account it should be an empty password, both in the login request and in the saved file.

Right now `CHostListModel` is built with its selection on row 0, or -1 when the list is empty, and nothing in it looks at the configuration. `StoreSelected` hands whatever row is selected to `StoreChosenHost` every time. So opening the list and pressing OK writes "system"/"host" address and port even when the user meant to leave things alone. If the stored server is not the first row, OK quietly switches the next login to the first server.

I want the model to learn which server is in use. I'll add `OpenOnServerInUse`, which reads the stored address and port and selects the row that matches both. Matching on address alone isn't enough, because two hosts can share 10.0.0.2 and differ only by port. When nothing is stored, or the stored server is no longer in the list, it falls back to row 0, and an empty list stays at -1. The model also remembers the address and port of the row it opened on. `StoreSelected` then returns false and writes nothing when the chosen row's ip and port equal what it opened on.

I considered another fix: compare the selection against the configuration at store time, or write only if the text would differ. I prefer remembering the opened row, because the question is whether the user changed their choice in this dialog. It also means no file write and no pending save, even when the file is held unreadable and the run stands on shipped settings. In that case the dialog opens on the shipped server, and OK as opened must leave nothing waiting for 重试. Clicking another row and then going back to the one it opened on must also count as unchanged. Comparing values rather than tracking "was Select called" handles that naturally.

The editor path is different. When the edited list comes back, its last row is selected, and that is a deliberate choice that must be written. `TakeEditedHosts` on the model replaces the hosts, selects the last row and clears adding. The opened-on memory still holds, so if the last row happened to equal the opened server it would not be written. That is consistent with the user's own choice anyway.

For the login side, `StoreLogin` takes the user, the typed text and the remember flag. An empty box must fall back only to a password belonging to that same user: the remembered one from the file, or one typed earlier in this run. For any other user an empty box means an empty password. That applies to `GetLoginValues().m_strPasswordText`, to "userpwd" in the file, and to what `LoadLoginDialogValues` shows at the next start. With remember off, the same account still logs in with its own password, but the file keeps no "userpwd". The store-side logic probably lives in the login configuration code and needs checking there.

The tests should pin these down. For the host list: the opened row for the second and third servers, which differ only by port, for nothing stored, and for an unlisted server. In each case OK leaves the file text unchanged and `ConfigSavePending` false, and choosing another row and then the original one is still nothing. Another row is written, the editor's appended last row is written, and an empty list opens on -1. For login: a table covering same or other account, empty or typed box, remember on or off. Each case checks the sent password, the stored "userpwd" and the next start's values after `ResetConfig` and reload. There is also a run-internal check that a typed password does not carry over to trader02.